The rule for turning a rate text into a rate in force, plus the label of its VAT choice, is written out separately in the configuration dialog, in the main window's start-up loading and in the command-line twin. The twin keeps its own copy, including the "an empty --rate leaves the rate and label as they are" rule, so it can quietly drift from what the window does. I want one shared definition of how stored and typed rate texts set the rates and VAT labels, used by all three. The twin's décompte and JSON output must keep matching the window's exactly.

Today the twin builds a local WindowRates struct: a RateSet plus an array of VAT labels. It seeds every label with vatLabelFromRate of the default rate. Unless defaultRates is set, it calls loadStoredRates and relabels each VAT slot from the stored text it gets back. Then it walks the --rate options. It skips empty texts, calling this "as an emptied field of the dialog", and otherwise parses with parseAmount, sets the rate and relabels with vatLabelFromText. TConfig::applyField and TMere::loadRatesAtStart each spell out the same steps against the main window's one RateSet. Three copies of one rule, and the twin only matches the window by careful imitation.

The root cause is that a rate and the label derived from its text are held apart. Every caller has to remember to relabel after setting. So I'll move both into one object that owns the RateSet and the VAT labels. It sets its labels from the default rates when it is made, and offers rates(), vatLabel(item), vatLabels(), and an applyTyped that does nothing for empty text and reports whether it applied anything. loadStoredRates will take that object and apply stored texts through it. Its header already states the rule: a missing value or exactly "0" changes nothing. I could instead have kept WindowRates and made the dialog and window use it. But it lives in the twin's source, and moving its logic into a shared header is essentially the same change with a clearer owner.

In this file, WindowRates goes away along with the ParseAmount.h and RateSet.h includes, and ratesFor returns the new type. The callback passed to loadStoredRates becomes a no-op, because the labels are kept inside the object. The explicit empty-text skip goes too, since applyTyped handles it. I'll keep the FloatError catch around applyTyped so an oversized --rate still reports "--rate '<assignment>': <what>." as a StoredValueError. That means applyTyped must let parseAmount's exception through. runCalcTwin then reads window->rates() for decompteStamp, recalculationLine and buildDecompte, and window->vatLabels() for DecompteWindow. That last one is probably an array of the same shape as before, which still needs checking against DecompteWindow's field.

Elsewhere, TConfig takes the shared object instead of a RateSet. showLoadedRate and applyField then ask it for the label instead of recomputing from text, so relabelVat becomes showVatLabel(slot). TMere passes its object to the dialog, hands rateTexts_.rates() to recalculate, runVat and copyVatBase, and sets its start-up labels from vatLabel(item). The loading callbacks in TMere now just show the label the object already holds. StoredRates.h's comment and signature change to match.

Some edge cases need care. A stored "0" or a missing value must leave the default label, not relabel it. An empty --rate must leave both the rate and any label a stored text gave it. A load error partway through must leave the earlier slots, labels included, applied, as the header promises. Only VAT slots carry labels, so applyTyped must not index the label array for other kinds. The index is number - 1, as before.

Tests should pin down the following. With defaultRates, the labels equal vatLabelFromRate of the defaults. A stored VAT text shows up as that choice's label in the twin's décompte. A later --rate for the same slot overrides both rate and label. An empty --rate changes neither. An oversized --rate keeps its exact error text. The dialog's OK with an empty field neither stores nor relabels.